The client PDF embeds storyboard pictures trusting whatever bytes a plan stores. A picture in a format our own readers don't know, such as an AVIF that the plan labels a JPEG, still reaches the print engine. That engine would decode it whole. Such pictures should be left out, their boxes printed empty. Tests need a real AVIF to check this.

The test helper that builds storyboard pictures already makes PNGs, progressive JPEGs and icon containers in memory. The lomvu-pdf test I'm adding needs an AVIF, and Qt can't write one. So I'll make a small still through ffmpeg, using the project's MediaFiles wrapper. The source is a lavfi green colour at the requested size, encoded as one frame with libaom-av1, -still-picture 1 and -cpu-used 8 to keep it quick. It's written into a QTemporaryDir and read back as bytes.

If MediaFiles reports ffmpeg unavailable, or the encode fails, the helper returns an empty QByteArray and the test skips instead of failing. A build of ffmpeg without an AV1 encoder probably lands in the same empty result. The test should confirm the bytes really carry "ftypavif" at offset 4. It should then check with pdfimages that the AVIF never appears among the PDF's images, while an accepted JPEG is printed at its box's size. The header also needs the declaration for the new helper.